pairvane-site works on a fixed number of terminals at once: 32 by default, 64 for discover. A whole site therefore waits its turn, even when the machine could hold far more links open. Raising --jobs is not a fix either. If the process's open-file limit is too low for that many sockets, terminals end up with confusing failures.

What I want instead: by default, work on every terminal at once, within the sane maximum and within what the descriptor limit allows. When an explicit --jobs asks for more than that limit can support, say so on stderr and use the lower number.

Ctrl+C has a problem too. A second Ctrl+C or SIGTERM should stop the tool at once, even with terminals still blocked. The report should still be written, and the tool should exit with its own status, 4.

Right now the entry point hard-codes kDefaultJobs at 32 and kDefaultDiscoverJobs at 64, with kMaxJobs at 1024. runCommand picks the default by whether the shape is discover, and intOption parses --jobs against those bounds. installStopRequest hands back a single atomic stop flag. Once it is set, no new item starts, but the runner still waits for every item already under way. A terminal stuck on its link can keep the process alive.

The fixed default is really a guess about resources. The real constraint is file descriptors: each terminal in flight holds sockets. So I want main to raise RLIMIT_NOFILE toward what kMaxJobs terminals would need, which is kMaxJobs times kDescriptorsPerTerminal plus kDescriptorReserve, as far as the hard limit lets it. The limit actually reached then gives terminalsAllowedBy. If raising fails entirely, I fall back to kMaxJobs rather than refusing to run. That logic goes in a new descriptor_limit header. kMaxJobs moves into the runner header so that RunnerSettings can default jobs to it.

Parsing --jobs becomes a small jobsOption helper. It still rejects values outside 1 to kMaxJobs, and it defaults to kMaxJobs. The result is capped at the allowed count. I only print a warning when the user actually set --jobs. A default silently shrinking to what the system supports is expected behaviour, not news. The message gets "1 terminal" versus "N terminals" right. The help text for --jobs changes to describe the new default. The separate discover default goes away: one rule fits both.

Up to 1024 threads on glibc bring a second problem. Each thread may get its own malloc arena, and each arena reserves 64 MiB of address space, so a memory limit would be exhausted by arenas, not by work. The threads mostly wait on sockets, so I set M_ARENA_MAX to 4 under __GLIBC__. The other option was lowering the job count, which would defeat the point.

For the stop, installStopRequest now returns a StopRequest with both stop and atOnce. Both the discover and the run paths pass &stopRequest.atOnce into RunnerSettings.stopAtOnce. The runner then waits only its grace period, hands the leftover items to cutShort, and returns, possibly leaving threads blocked. Returning normally from main would then run destructors under those threads. So when atOnce is set, I flush stdout and stderr and call std::_Exit with the new kExitStopped. The report has already been written by then. The overview help and the exit-status comment in the commands header both need the new status 4.

Tests should pin down these points:
- Under a descriptor limit the tool cannot raise, with descriptors already held by unknown files and --jobs above the limit, every terminal is either found or gets a row with a tool error. None may be missing, and a tool error must give a non-zero status.
- The net layer must report a socket it could not create as NoResources, distinct from an unreachable terminal.
- A second signal must end the process promptly with status 4 and a report on disk.
- An explicit --jobs that gets capped should print the warning. The default should not.